The subsidy engine reads the same comma-separated tooth list texts (findings, therapy, standard care) again and again, and strips "S" prefixes from the therapy each time, across several checks such as the restoration test in IstWiederherstellung. Each list should be split into its items once and those items reused, with results exactly as before.

Today IstWiederherstellung declares three empty Tplan rows and fills them with ZahnreiheTeilen. For the therapy, it first builds a new S-free text with ZahnreiheOhneS and then splits that text. Other files do the same dance, sometimes through local Kieferreihe helpers that call KieferreiheTeilen per jaw. The cause is that only text-in splitting exists, so every caller re-reads strings. I want a shared header, zahnlisten.h, with ZahnreiheGeteilt, TherapieOhneSGeteilt and KieferreiheAus. Then callers get values back, can hold them as const, and can pass the already-split rows on.

Here the change is small: three const initialisations, with KieferWiederherstellungPruefen unchanged for positions 1 to 16 and 17 to 32. The risk is in the equivalence. The direct S-free split must match splitting the rebuilt text, including blanks, quotes, "^", empty or surplus items, and a therapy shorter than 32 items, which reads as all "+". Tests should compare the new helpers against ZahnreiheTeilen(ZahnreiheOhneS(text)) and KieferreiheTeilen on such edge texts.